The material easing code is a small polymorphic curve family with a registry, even though the indeterminate progress spinner only needs one fixed ease-in-out cubic Bézier. The easing should become a plain cubic Bézier value, with the spinner's arc motion left exactly as it is.

Right now `IndeterminateProgress::arcAt` calls `Curves::easeInOut.transform(...)`. That is a `Curve&` bound to a file-local `CubicCurve(0.42, 0.0, 0.58, 1.0)`. It sits beside a `LinearCurve` and a `Curves::linear` entry that this spinner never uses. `transform` clamps x to [0, 1] and returns 0 and 1 unchanged. For other values it first tries Newton's method, then falls back to bisection, and finally evaluates y. I want a plain Bézier type whose `solve` keeps that same solver, plus an ease-in-out constant with the same control points. That removes the virtual base, the unused linear curve and the registry of references. I prefer this to keeping the `Curve` interface and only renaming, because nothing here needs dynamic dispatch.

The spinner's behaviour must not change. Head and tail still get the `std::min(1.0, p * 2)` and `std::max(0.0, p * 2 - 1)` inputs, and clamping stays inside the solver. Anything else that includes the old header or uses `Curves::linear` probably needs a look, and so does the build list for the moved source. A test should check that the easing returns 0 at 0, 1 at 1 and about 0.5 at 0.5. It should also check that `arcAt` at the start, middle and end of a cycle gives the same head and tail as before.